A worker job's heartbeat can still go out after the job has sent its final report. Heartbeats are stopped only by a request posted once the job is done, so a late beat can follow the result. The service should never see a heartbeat after the report. The 15-second interval is also hard-wired, which leaves tests no way to watch beats quickly. There is a second problem: when a job fails, the error text kept in the worker's own record and log includes the signed query strings of transfer URLs. Those should be stripped locally, while the service still receives the full message.

Today `run_worker_job` builds a `Heartbeat` holding a strand, a timer and a `stopped` flag. It spawns `run_job_heartbeat` on that strand as a detached coroutine and then awaits `execute_job`. When the job returns, it posts a lambda to the strand that sets `stopped` and cancels the timer. It then goes on at once to build the report, without waiting for that post to run. A beat whose timer has already fired, or that is about to be emitted, can therefore be sent after `worker:error` or the success event. Nothing orders the two. The interval is a literal `std::chrono::seconds(15)` inside the loop.

What I want is for the heartbeat's lifetime to be structurally bound to the job. The awaitable operators fit: `execute_job(...) || run_job_heartbeat(...)` runs both. When the job completes it cancels the heartbeat, and it returns only after the heartbeat has finished. So by the time I hold the result, no beat can still be in flight. This removes the shared `Heartbeat` struct, the strand, the flag and the posted stop, and with them the includes for `io_context`, `post`, `redirect_error` and `strand`. I considered keeping the strand and awaiting a channel or a second timer as a "stopped" signal. That rebuilds by hand what `||` already guarantees.

The heartbeat becomes self-contained. It owns a timer on `this_coro::executor` and waits with `as_tuple`. It returns on any error code, or when the coroutine's cancellation state shows a cancellation, so a timer that completed normally in the same moment as the cancel does not sneak out one more beat. I keep the `next += period` schedule. A beat that falls behind gets an expiry already in the past and fires as soon as the task runs again. The first beat still goes at once. The period becomes a parameter. `start_job_task` keeps its signature and forwards to a new `start_job_task_beating` with `job_heartbeat_period`, which I need to declare next to it so that the production value stays 15 seconds. Tests can then call the new entry point with a few milliseconds.

On edge cases: the result is taken with `std::get<0>`, which assumes the job side wins. The heartbeat only returns after a cancel or a timer error. A genuine timer error would end the heartbeat first, cancel the job and make `std::get<0>` throw, so that failure mode is worth keeping in mind. Cancellation is also delivered into `execute_job` if the heartbeat side completes, so the job's own `cancel` receiver stays the normal way to stop it.

For the failure record, the full `error` still goes to the service in the `worker:error` payload. What is passed to `record` and the log line goes through `redact_transfer_urls` first. I should check that helper's declaration and behaviour before relying on it.

Tests should run a job with a short period and a `RecordingOutbox` that timestamps sends. They should pin down that a heartbeat arrives immediately and then repeats, and that no `worker:heartbeat` appears after the final job event in the recorded names, for both success and failure. A failing job whose error contains a signed transfer URL should show the full text in the outbox payload and the redacted text in the local record.